After a snapshot loads, the tree-size view builds its whole folder tree on the window's thread. With a million folders this freezes the UI for a noticeable time. The tree should come ready from the load's worker and be taken over whole, leaving the window with nothing to build.

In the header, ScanModel gets a new member: a tree of folder sizes that a load's worker leaves for the view. I am adding that member, PreparedTreeSize, as a std::unique_ptr to TTreeSizeTree, with only a forward declaration in the header. A unique_ptr to an incomplete type cannot be destroyed in the header. So ScanModel needs a constructor and destructor declared there and defaulted here, after this file includes scan/tree_size_tree.h. Inline defaults would force every includer to see the full tree type.

The prepared tree's nodes point at the directory records. ResetDirectoryEntries clears DirectoryEntries, and a tree nobody took over would be left pointing at freed records. So the reset has to drop PreparedTreeSize under csTreemap, before the Clear. A test should check that a reset drops a prepared tree nobody took over. Another test should cover a load where no view takes the queue, where nothing is prepared and TreeNodeX stays null.